The server certificate window shows only Czech, whatever language the user chooses at start. This covers the window title, field labels, buttons, verdicts, heading, the dialogs for replacing or failing to save a trusted certificate, and the issuer placeholder. The validity dates always use Czech format. Other windows are being made translatable, so this one stands out. Every user-visible text in the window should go through translation, and the date format should be translatable too. Czech stays the source language, so a Czech user sees nothing different.

Today every user-visible string in CertificateWindow is a literal written with the u""_s suffix. That includes the field labels passed to addField and addText, the three button captions, the heading "Účet „%1“, server %2", the verdict texts set through setLabel, the chain placeholder, and both message box texts in trustCertificate. The window title is a namespace-level constant TITLE. Dates go through czechTime, which builds a QLocale for Czech/CzechRepublic and formats with "d. M. yyyy H:mm". None of this can be swapped for another language.

The TITLE constant is a real trap, not just a style issue. It is a static QString, so it is built before main runs and before any translator is installed. Wrapping it in tr() would freeze it in Czech anyway. The same reasoning appears elsewhere: AddStartup replaces its constants with functions because the texts are looked up in the language chosen at start. I'll follow that pattern and add a title() function in the anonymous namespace that calls CertificateWindow::tr. Using the class context means the string lands in the same translation context as the rest of the window. All three places that used TITLE switch to title(): the setUpGrowingWindow call and the two MessageBox::show calls.

Everything inside member functions can simply become tr(...). For strings with arguments I put .arg after tr(), never before, so the translator sees the placeholders. The long replace-certificate question is two adjacent literals. Without the _s suffix they join into one source string, so translators get the whole sentence including the \n breaks and %1–%3. The object names such as "again", "trust" and "close", and the first argument to addField, stay plain literals. Tests and saved geometry depend on them, and they are not user text.

Dates need more thought. Keeping a fixed Czech locale contradicts the goal. Switching to the system locale would make the output depend on the machine rather than the chosen language. So I make the format string itself translatable, as tr("d. M. yyyy H:mm"), and format with QLocale::c(). The pattern only contains numeric fields, so a C locale gives the same digits the Czech one did, and a translation can reorder the fields. I'll rename the helper to shownTime, because it is no longer Czech-specific. Since it lives outside the class, it calls CertificateWindow::tr explicitly.

A few details deserve a check. The verdict texts are wrapped to LINE_LENGTH by setLabel, so a longer translation should still wrap, but it may be worth a look. The setAccessibleName and label mnemonics, if any, need to stay consistent with the translated captions. A translation file for this context probably has to be generated or updated wherever the project keeps them. I haven't verified that here.

Tests that compare captions against Czech text should keep passing with no translator installed, because the source strings are unchanged. That includes the window title, the button texts, the "Připojuji se k serveru…" verdict and the date shown for a known validFrom. I'd pin down the date output for a fixed QDateTime. That confirms the C locale with the Czech pattern reproduces exactly the old text, for example without leading zeros on day and month.